Our late-binding helpers can read properties, write properties and call methods on an IDispatch object by name. They have no way to walk the items of a collection the way For Each does. Code that needs to go over a host collection, such as a form's controls, currently has nothing to call for this. We need a helper, declared next to Get and Put, that returns the collection's standard item enumerator. It should raise "object not set" when it is given Nothing. When the object offers no enumerator, it should raise a clear error instead of crashing or failing without a message.

Today the file's internal Invoke helper handles everything in one go. It rejects a null object and looks up the DISPID from the member name, through IDispatch or, for script objects, through IDispatchEx with a case-insensitive lookup. It then builds the DISPPARAMS, with the arguments reversed and the named DISPID_PROPERTYPUT for puts, calls Invoke or InvokeEx, and routes failures through RaiseInvokeFailure. Get and Put sit on top of it. Nothing in it can reach a member whose DISPID is already known, and that is exactly the case for the enumerator, which For Each reaches through the well-known DISPID_NEWENUM and not through a name.

Asking GetIDsOfNames for "_NewEnum" is the tempting shortcut, but it is wrong. Collections are not required to expose that name, and some hide it or answer only to the DISPID. So I am splitting Invoke. The name lookup stays where it is. The marshalling and the call move into a new InvokeId that takes the object, an optional IDispatchEx, the DISPID, a name used only for error text, the flags and the arguments. Invoke then just resolves the ID and delegates, passing ex.Get(). Get, Put and the method path keep the same marshalling and the same error handling as before.

NewEnum then becomes short. It raises kErrObjectNotSet for a null collection and clears any stale error info with SetErrorInfo(0, nullptr). It calls InvokeId with DISPID_NEWENUM and no IDispatchEx, using DISPATCH_METHOD | DISPATCH_PROPERTYGET, because servers differ on whether _NewEnum is a method or a property and VB passes both flags. It passes "_NewEnum" as the name so that a failure message reads sensibly.

The result needs some care. It may come back by reference, so I Deref it first. The enumerator can arrive as VT_UNKNOWN or as VT_DISPATCH, and I accept both. I take the IUnknown and QueryInterface it for IEnumVARIANT. If the value is some other type, if it is a null pointer, or if the QueryInterface fails, I raise DISP_E_MEMBERNOTFOUND with the message "The object offers no enumerator of its items". Returning a null ComPtr is not an option, because callers would then crash when they advance the enumerator. The ComPtr holds its own reference from the QueryInterface, so the enumerator outlives the temporary Variant. Passing nullptr for IDispatchEx means a JScript array-like object would go through plain Invoke. That is probably fine for DISPID_NEWENUM, but it still needs a look if script collections matter.

The header has to declare NewEnum beside Put, with a note that it is what For Each asks for. The callers that iterate collections, probably the form code that walks controls, then switch over to it. In the meantime, the PROPERTYPUT handling has to stay inside InvokeId, so that Put behaves exactly as it does now. One detail to keep: argErr is still passed only on the plain Invoke path, because InvokeEx takes nullptr for the service provider and has no argErr parameter.

Tests should pin down the following. Using a fake dispatch object, NewEnum on a collection that answers DISPID_NEWENUM with a VT_UNKNOWN enumerator returns something that yields the items. The same holds when the answer comes back as VT_DISPATCH. NewEnum on a null pointer raises the object-not-set error. An object that returns a non-object, or whose value does not answer IEnumVARIANT, raises the enumerator message. An object whose Invoke itself fails surfaces through RaiseInvokeFailure with "_NewEnum" in the text. Existing Get and Put tests must keep passing unchanged, which confirms the split did not alter how arguments are ordered or how puts are named.